The VST3 tests hard-code the bundle's binary folder as x86_64-linux. On any other Linux architecture, such as aarch64, they look for Tavimore.so in the wrong place and fail, even when the build is fine. The tests should find the binary in whatever architecture folder the build actually produces.

Right now the bundle-layout test builds its path as "Contents/x86_64-linux/Tavimore.so" and checks that the file exists. The BareInstance helper builds the same path before calling dlopen. The VST3 layout names that folder after the target architecture, so on aarch64 or another non-x86_64 host the test fails, and BareInstance gets a null library handle and returns early. The build is not at fault; only the paths are. Working the folder out at runtime from the Contents directory would guess, and could pick up a stale folder. The better source is the build system, which already knows the target triple.

So the test target should get a compile definition, TAVIMORE_VST3_ARCH_FOLDER, next to TAVIMORE_VST3_BUNDLE. Both tests would then splice it into the path by string-literal concatenation. It has to be defined as a quoted string literal, and the CMake logic that sets it probably needs a look so it matches the folder the plugin build writes. The existing test then pins down that Tavimore.so is really there under that folder, and that moduleinfo.json still parses with the expected Name and Version.